The JPEG decoder for incoming video accepts any header whose sides are each within the size limit. A single small datagram can therefore claim up to 4096 by 4096 pixels and force a large decode on the user-interface thread. Repeating that every so often keeps the window frozen. Pictures larger in area than full HD should be refused, the same way an oversized side is refused today.

Today DecodeJpeg reads the header and refuses with BadHeader only when a side is zero or exceeds kMaxDecodedWidth or kMaxDecodedHeight, both 4096. A sender's real frames come from the camera mode nearest 176 by 144, so anything near the full area is never legitimate. Yet a tiny datagram can claim 4096 by 4096 and cost a whole-area decode. Lowering the per-side limits would reject tall or wide strips, which the existing test deliberately accepts (kMaxDecodedWidth by 16). So I prefer a separate area cap of 1920 times 1080 pixels. The product is taken in long so it cannot overflow, and the check goes alongside the side checks before any buffer is allocated.

The test should pin the boundary on both sides. A header at full width and full height, and one of 1921 by 1080, must give BadHeader and leave the output picture untouched. A header of exactly 1920 by 1080 must still decode to that size. The fuzz harness should also assert the area limit on every shown or decoded frame.